Asking a page control where its pages go, or whether it has any shown tabs, currently measures every tab caption's width. Building a window therefore loads fonts early and does needless work. The page area depends only on whether tabs are shown, so answering that should not touch caption metrics.

Right now pageRect() asks layout() for its page rectangle. hasContent() and layoutPages() call tabs(), which also goes through layout() and builds each tab's rectangle from its caption. All three only need to know whether any tab is shown, or where the strip leaves room for pages. Caption widths do not change either answer. Still, computing them pulls in font metrics, and this happens while a window is still being put together.

I'll add a private shownTabCount() that counts the pages whose isTabVisible() is true. hasContent() and layoutPages() will test that count against zero. pageRect() becomes out-of-line. It builds a PageControlLayout from rect(), the tab position, the tab height and the style, as layout() does, but gives it a list of zero widths, one per shown tab. This assumes the layout's pageRect() depends only on the strip height and on whether the list is empty, not on the widths. I should confirm that in PageControlLayout before relying on it.

I'm keeping the full layout() for tabs(), because painting and hit-testing still need the real rectangles. The case to watch is when every page hides its tab. The count is zero, so pageRect() should be the whole control, and focus and the step buttons should be turned off.

A test should pin down a few things. pageRect() should match the old layout-based result for each edge and style, with and without visible tabs. hasContent() should follow tab visibility. Ideally, pageRect() should not touch font metrics at all.